The fuzz helpers hold two separate hex-digit parsers. One returns a sentinel -1 and leaves the caller to advance its index, and the other reads exactly four digits. They should be a single routine that every string decoder uses the same way, so that hex parsing cannot drift apart between the test oracles.

Right now `fuzz::hexValue` returns `long long`, with -1 meaning failure, and works on a `substr`. Each caller in `unquote` then bumps `i` by hand afterwards. Meanwhile the JSON oracle has its own `readHex4`, which returns `std::optional<char32_t>` and advances `i` itself, but it is fixed at four digits and always accepts A-F. I will generalize `readHex4` into `readHexDigits`, taking a digit count and a `lowerOnly` flag that defaults to false. The JSON `\u` paths then keep accepting uppercase. After that I can delete `hexValue` outright rather than keep two parallel implementations.

The `\x`, `\u` and `\U` cases in `unquote` have to switch to the optional-returning form and drop their manual `i += ...`. `\U` uses eight digits, and eight hex digits still fit in `char32_t` because `char32_t` holds at least 32 bits. Tests should confirm that the `lowerOnly` paths still reject A-F, that the digit count is enforced, and that `i` advances exactly past the digits.